When Velgate.cfg or highwater.dat is marked read-only, the gateway should leave it unchanged, but it probably overwrites it anyway. When a save of Velgate.cfg fails, the only trace is a line in error.log, with no alert. An operator can end the program believing the settings were stored when they were not.

A read-only file should stay as it is. Each file that cannot be saved should be reported once, as an error in the operational log and as an alert. The status reply should list it under "not saved". At exit, both programs should name what was not saved and exit with status 1. A read-only file that already holds exactly what would be written is not a failure.

Today `SettingsStore::WriteFix` returns false without a word when `config_kept_` is set. Otherwise it calls `WriteFileReplacing` and, on a `RunTimeError`, writes "WriteFix " plus the description to error.log. `Highwater::UpdateHighwater` does the same under "UpdateHighwater". `WriteFileReplacing` probably writes a new file and renames it over the old one, which succeeds whenever the folder is writable, so a file the operator set to read-only gets replaced anyway. The existing Faults test shows the gap: when the settings cannot be written at close, it expects only two alerts, for error.log and for highwater.dat, and nothing for Velgate.cfg.

Patching each writer separately would mean repeating the same logic in two places: the read-only check, the "already identical" exception, saying each file once, and remembering the last failure. Instead I'll add one `SavedFiles` object that the gateway owns and passes to both writers. It offers `Write(path, name, text, context)`, which returns whether the save succeeded, and `Refused(name, reason)` for the kept-config case, which is now reported as "it could not be read at start: left as it is". The object emits `<3>save-failed file="…" error="…"` once per file and raises the alert once. It also holds the text behind `GatewayStatus::unsaved`, joining entries as "name (reason)" with "; " between them. The gateway keeps `unsaved_at_end_`. After a quit, it holds what the final settings save could not write. After SIGTERM or SIGINT, which write nothing, it holds every file whose last write had failed. `GatewayThread` exposes it after `Stop`.

Several other places change with it. The control status reply gets an "unsaved" JSON key and a "not saved: none" text line. Both mains call a shared `TellUnsaved`, which prints "velgated: not saved: …" (or "velgate: …") and returns 1 when something was not saved, and 0 otherwise. The GUI returns the Qt exit code if it is nonzero and this status otherwise. Both usage texts mention the new exit status. Edge cases: repeated failures must not repeat the log line or the alert. The error.log failure still counts as its own alert. A read-only file whose contents already match what would be written must not be reported at all.

The existing test should now expect three alerts, one save-failed line, and an `UnsavedAtEnd` that starts with "Velgate.cfg (". A new test makes both files read-only, logs in three users so the high-water mark would be stored, and then checks four things. The files stay byte-identical. The status text lists both files with "the file is read-only: the gateway leaves it as it is". The log has exactly the two save-failed lines. `UnsavedAtEnd` is non-empty. Finally, it makes the file writable, saves once, sets it read-only again, saves again, and checks that no failure is logged and `UnsavedAtEnd` is empty.